Waiting for a USB transfer to finish repeats a hand-written "read the wake count, check state under the lock, sleep, check again" loop. The same fiddly loop appears in other waiters too. These waits should be short and easy to check, and keep their current results and time-outs.

Today `WaitFor` and `Wait` each loop like this. They read `completed_.Current()`, take `mutex_` just long enough to test `done_` (and `interrupted_` in `WaitFor`), then call `completed_.Sleep(seen, deadline)`. When `WaitFor` times out, it takes the lock again and returns `done_`. The loop is correct, but it is easy to get the order of steps wrong. The other waiters (the worker thread, `BufferRing::Take`, `PutWaiting`) each have their own copy. I am giving `WakeWord` a predicate wait, in the style of a condition variable. It takes the caller's unique_lock and a deadline, and checks the predicate under that lock.

With the lock held, both functions become one `Await` call. `WaitFor` still builds its `Deadline` once, so wakes that do not end the wait never stretch the time-out. It still returns `done_`, whether the wait ended by completion, by interrupt, or by the deadline. `Wait` keeps waiting on `done_` alone, with no deadline. There is one edge case: a time-out of 0 must only look, never sleep. I expect that to hold, because a deadline that has already passed makes `Sleep` fail, and `Await` then checks the predicate once more. `Await` reads `seen` while holding the lock. So I still need to confirm that `Interrupt` and the completion path change their flags under `mutex_` before calling `Wake`. Tests should cover these cases: `WaitFor(0)` on a pending transfer returns false; a completion racing with the wait is never missed; `Interrupt` releases `WaitFor` with false; and a time-out returns false.